Screen reader users hear the window's announcements through a notification widget that stays in the accessibility tree, so it can surface while they navigate. Every announcement is also polite, and a result cannot cut in on what the reader is saying. In flat review, a label is read twice when a neighbouring answer list or focus stop already says its text. A page stack is spoken as "layered pane 0 items" each time focus enters a page. From Qt 6.8, use the toolkit's own announcements and leave nothing behind in the tree. Let callers ask for an announcement that interrupts. Each line should be heard once.

Today Announcer is a QWidget child of the window. announce() shows it anew so the reader gets an ObjectShow for a widget in the Notification role, with the message as its name and the details as its description. That widget always sits in the accessible tree. There is also no way to say how urgent a message is. Qt 6.8 adds a real announcement event with politeness, so where that exists I want the toolkit to speak and the tree to stay clean. Older Qt still needs the shown-notification trick.

So I make Announcer a plain QObject parented to a widget and reach the window through its parent. announce() gains an Urgency of Polite or Assertive. On 6.8 and later it sends one announcement whose text is built by a static spoken(message, details). That lets message and details become one utterance and gives tests one place to compute the expected string. Before 6.8, it lazily creates a separate Notice widget as the notification. interfaceFor then maps Notice to the Notification role instead of Announcer, which is no longer a widget anyway. I keep the name of() as it is, but its lookup probably needs a look now that an Announcer is not a widget.

For the double reading, FocusStop gets covers(widget), so a label's accessible interface can tell it is already voiced by a stop over it. The stop's target already exists, so this costs nothing. In the tests I want these pinned: each Next, Back and Finish produces exactly one announcement. A page is polite and the result assertive. On 6.8 no object with the Notification role is left in the window. Flat review yields each name once. No role above the question is a layered pane. The header comment changes too, since a focus stop does draw its focus frame.